After a console scroll, the tracked copy of the shown screen keeps stale content in the rows the scroll vacates, but the real console blanks those rows. Because of this mismatch, later diffs skip cells that need writing, and stale text can stay on screen. The tracked copy should match what the console really shows.

Right now scroll_cells moves the band's rows in the shown buffer up or down by hint.lines. It leaves the vacated rows as they were: the bottom n rows when scrolling up, the top -n rows when scrolling down. ScrollConsoleScreenBufferW fills those rows with the blank CHAR_INFO that show passes, a space with attribute 0x07. So the shown copy claims old content that is no longer on screen. changed_cells then misses cells where the new frame happens to equal the stale old row. I'll give scroll_cells a fill cell and fill the vacated rows with it, from bottom-n+1 through bottom, or from top through top-n-1. I'm passing the fill instead of hardcoding it, with one shared scroll_fill constant. That way show's blank CHAR_INFO and the tracked cells come from the same value and can't drift apart.

The tests should pin that down. One case covers a new row that is only partly rewritten and otherwise ends as the old row did. Cells that differ from the fill must still show up as changed, and a full-row rect still comes out. Another case covers the down scroll, where cells matching the old row content still count as changed.